The header's formatting is inconsistent with the rest of the codebase. The four-argument `showGSM` declaration wraps its parameters at a narrower width than the neighbouring overloads use. This makes the declarations harder to scan side by side. It should be reflowed to match the project's wider formatting style, with no change in behaviour.

The header declares three `showGSM` overloads on the controller class. The three- and two-argument versions already sit on single long lines. The four-argument one, which adds `alwaysFromTop`, breaks after `text` and puts `buttonTitle` on the continuation line. That looks like an older, narrower column limit. The `KGSMView::staticSetupGSMView` switch is also being reformatted so that short cases collapse onto one line. This is probably a project-wide formatter pass with a wider limit, not a hand edit, so I keep this declaration consistent with what the formatter produces. I don't force all parameters onto one line.

This is whitespace only. Parameter types, order and the doc comment above stay the same, and the overload set is untouched. No caller or definition needs to change and there is no behaviour to test. A build that still compiles and links, plus a clean formatter check, is all that needs to hold.